Today `decode --follow` only works when the frame raster is given by hand. It cannot be combined with `--auto`, so a live or piped stream of unknown rate and tones cannot be followed. It is also unclear whether `--soft` with `--follow` ends up matching a plain `decode --soft`.

Wanted: `decode - --auto --follow` finds the tones and frames itself and prints text as it arrives. It should start every transmission on its own line and announce each one on standard error with its time, rate, tones and code.

Followed soft output, with or without `--soft-trim`, should end identical to the unfollowed soft decode. Silence should fail clearly with an explicit message. Options that would fix the frames should be refused rather than silently ignored, since `--auto --follow` follows the frames it finds.

The existing test `FollowPrintsTextBeforeTheInputEnds` forks the program with two pipes. It feeds half the synthesised samples, checks that text appears before the input ends, then feeds the rest and expects the decoded text at the start of the output. It only ever passes `FrameArgs(90, 2)`, so it exercises the hand-given raster. I want the same proof of earliness for `--auto`, because that path has to discover the tones and frames from the first seconds of the input, and it could easily wait for the end.

Rather than copying the whole fork-and-poll body, I run it in a loop over two argument sets: the frame arguments and `{"--auto"}`. A `SCOPED_TRACE` on the first argument tells the two runs apart in any failure. In `--auto` mode the program writes transmission headers to standard error, which the test doesn't read. So in the child I open `/dev/null` and dup it onto fd 2, which needs `<fcntl.h>`. The assertions themselves stay as they are, since the first transmission's text should lead the combined output either way.

For soft decoding I add a test that `--follow` changes only the timing, not the result. I synthesise a noisy signal at -3 dB SNR and write both a WAV and a raw copy with the 44-byte header stripped. Then I compare `decode --soft` with and without `--follow`, for both a file input and standard input, and both without and with `--soft-trim 2`. The plain run has to succeed first, so a broken baseline shows up as its own failure.

The multi-transmission case is the heart of `--auto --follow`. It uses one transmission at default settings, two seconds of silence (96000 zero samples), then a 75-baud, one-stop-bit transmission. The output must be exactly `first + "\r\n" + second + "\r\n"`, so each transmission ends its own line and nothing stray comes between them. Standard error must carry a header like `morvane-cli: 00:00:00 · 50 Bd · 1500/2000 Hz · Baudot` for the first and one with `75 Bd` for the second. Since a file piped in is not live, the clock is stream time and not wall time, which is why the first header can be pinned at 00:00:00. I check this hard and soft with `--low 1500 --high 2000` given. Then I check once with no tones, where the program must search and report `morvane-cli: tones: low 1500` on standard error.

Edge cases go through five seconds of silence. With tones given, the program should exit 3 saying "no steady frame structure". Without tones it should exit 3 with "cannot find the tones". Options that set what the frames decide, such as `--count` and `--reverse-bits`, should be rejected as usage errors with exit 2, naming the option. I test those two as representatives rather than every refused option.

On the implementation side, the decode command probably needs a branch for `--auto --follow` that hands off to a live-text follower working on levels. That branch should treat the code as given only when `--code` or `--parity` was passed, and search the tones only for whichever of `--low`/`--high` is missing. The existing `FollowText` also needs to accept `--soft`. The exact exit codes and message constants still need a look against the error definitions, so the test strings match them.